The command-line tools group a month's connections by calendar month. The window, though, can use an operator's billing period that starts on another day of the month. So rows, totals, validate, compare, export and print should follow the folder's billing day from the window's settings, or a `--period-start` day given on the command line. They should default to the period that holds now, and `--as-of` should be able to pin what "now" is. Otherwise the CLI and the window disagree about which connections belong to a month.

Today CliOptions carries the month, year and the list of given options. parseOptions fills the month and year from localToday() before the command is even known, so the default is always the calendar month. periodOf passes only month and year to ShowPeriod. To follow a billing day, the options struct needs to hold the parsed --period-start, the --as-of moment, the resolved billingDay, and the folder's limit per period in hundredths of a crown. billingDay defaults to kFirstBillingDay so the commands that stay by the calendar, stats and chart, behave as before.

The defaulting of month and year has to move out of parsing, because the chosen period depends on the command, the folder's settings and "now". With a billing day after today's date, the current period is last month's. I expose nowOf in the shared header so the resolution step and the estimate both read --as-of the same way, falling back to the local clock. Tests should pin the day-before-billing-day case and the year boundary in January, with --as-of fixing the date.